Disk categories and other mounted volumes come from slow background scans. Today they only reach the monitor when the next poll samples the disk, so a finished scan waits up to a full refresh interval before anyone sees it. Worse, a scan that ends while a poll is mid-flight can be overwritten by that poll's older disk record. The monitor also cannot tell the UI how the sensor helper is doing: missing, not yet asked, refusing, timing out, or answering. Finished scans should publish at once, and the helper's state should be visible.

At present DiskSampler is just an alias for Sampler<DiskStats>. The only way the monitor learns about disk data is by calling sample() in poll(). The scans behind categories and volumes run in the background, and the monitor has no way to hear when one finishes. SensorFetcher has the same gap: fetch() returns either a record or the empty one, so a refusal, a timeout and a missing helper all look the same. The SampleRecorder interface also sits in this header, but it belongs with the recorder. I'll move it to core/SampleRecorder.h and include that file here so existing users still compile.

I'll make DiskSampler a proper subclass of Sampler<DiskStats> with a setScanListener taking a std::function of the category and volume lists. The listener runs on the main thread as each scan finishes. Polling faster would only shorten the delay, and the sampler can't talk to the monitor directly. The monitor owns the sampler, so a listener capturing `this` can't outlive it. For the helper, I'll add a HelperState enum (notInstalled, notAskedYet, refused, timedOut, answering) and a pure virtual helperState() that reports how the latest finished fetch went. It returns notAskedYet before the first fetch.

The tricky edge case is a scan that finishes after poll() has sampled the disk but before it publishes. The poll is suspended on the process sample at that point. The monitor should count scans and, if the count changed across that await, keep the newer categories and volumes rather than the stale ones. Tests need a FakeDiskSampler whose scans finish on command, and a hook inside the process sample to trigger one mid-poll. They should pin down that a scan publishes at once with a single diskChanged. They should also check that a mid-poll scan survives while totalBytes still updates, and that the helper state follows availability and each fetch, emitting only on change.